The receipt printer and the print settings window each define the multi-part print keys on their own. These keys are whether one sheet holds one part, portrait orientation, the number of copies, whether parts two and three are printed, and the three part captions. Each side has its own "Main" section helper, its own key strings and its own default captions. Because they are written twice, the two sides can drift apart: a renamed key or a changed default in one place would leave prints reading something different from what the window saves. I want one definition that both sides use, with no change to what a print does when a key is missing.

Right now PrintOptions::fromSettings reads everything through IniHelper, using a local section() that returns "Main" and literal keys such as "isOnePaperOneLian", "PrintCopies" and "Lian1". The fallbacks are true/true/"1"/false/false, and the captions come from the PrintOptions constructor ("① 存根联" and the others, with a blank). LoadMultiPartSettings and SaveMultiPartSettings repeat the same key strings and their own section(). The header already has the pattern I want to follow elsewhere: typed setting objects carrying section, key and default, like the ones the backup path and stat style readers are moving to.

So I'm declaring the eight multi-part keys once in the print settings header, each as a typed setting in the Main section. The defaults are exactly what a print uses today. The constructor takes its captions from the Lian defaults, and fromSettings just calls read() on each. I considered reusing the window's DefaultLian1..3 constants, but those lack the blank after the circled digit. Using them would change printed captions for users who have no key stored, so they stay separate, with a comment saying what they are for. For the same reason the window's loader keeps ReadIniString with the setting's section() and key() and its own caption fallback, rather than read(), which would inject the print default.

The copies parsing keeps its guard: trimmed, toInt, anything unparsable or below 1 becomes 1. Saving writes the keys through key() and Settings::Main. A test should pin that with an empty Config.ini fromSettings yields the old defaults, including the blank in the captions. It should also check that values saved by the window round-trip into PrintOptions, and that a "0" or garbage copies value still prints once.